Extracting an archive writes every file under a temporary name beside it and then renames it into place. That costs two directory entries per new file, and a temporary name can show up in the folder while a file is being written. For new files, I want each one to appear whole under its final name or not at all, with no temporary name when the system allows it. If a write fails partway, extraction should stop there with a clear error. It should leave no trace of that file, and every file written before it should be intact.

Today `OutputFolder::replace_file` always opens `name` plus `partial_suffix()` with O_EXCL, writes it, closes it, and renames it over `name`. On failure it unlinks the temporary name. So every new file passes through a second, visible name. If the process dies between create and rename, that name probably stays behind. I'll try an unnamed file first. I open the folder with O_TMPFILE, write the bytes, and link it in as `name` through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That needs one entry, and a failed write leaves nothing to clean up.

Several paths have to fall back to the existing temporary-name route: O_TMPFILE unsupported by the file system, no /proc, or `name` already existing. linkat refuses to replace a file, so replacement still goes through rename. A write failure on the unnamed file is a real failure and must not fall back, so I return the error directly. If the close fails after the link, I unlink the name I just placed. The header comment on `OutputFolder` needs to describe both paths.

The test runs extract under `ulimit -f 1` with XFSZ trapped. The first file larger than 512 bytes should then fail with "File too large (os error 27)", and the tool should exit with status 1. The test also checks the folder contents. Every entry must be a proper extracted name with an id below the failing one and the archive's exact bytes. No temporary names may be present, and at least one file must have been written.